When a run's target is a folder or is already in use by another run, the user only learns this after the database connection is attempted. A run stopped by the user's own cancel while a statement is executing is reported as a failure, with leftover problems. The target should be validated first, and an interrupted statement should be reported as a plain cancellation.

Today `GeraArquivo` calls `conexao.Conecta()` before building `ArquivoSaida saida(destino)`. A bad destination, such as a folder or one another run already holds, is therefore only reported after the database is reached. If the database is down, that connection error hides the target problem. I am moving the `ArquivoSaida` construction ahead of `Conecta()`. The comment says an unreachable database still leaves no file, and that relies on `ArquivoSaida` not writing the final file until the end. I need to confirm that in `ArquivoSaida`.

Second, when our cancel interrupts a running statement, the Firebird status carries `isc_cancelled`. `LancaErroDoStatus` now raises `ErroOperacaoCancelada` for it. In `GeraArquivo` that currently falls into the generic `std::exception` catch, so it is recorded as an error and `r.cancelado` stays false. I will add a catch before the `std::exception` one. It sets `cancelado` and uses `RunCancelada().what()` as the message, so both cancel paths read the same. It also clears `r.problemas`, drains `conexao.TomaProblemas()`, and returns at once. The early return probably skips any post-processing that follows. Tests should pin down three things: a statement-level cancel gives `cancelado` with the `RunCancelada` message and no problems; a folder destination with an unreachable database reports the target error; and an unreachable database writes no file.